The test-double VST plug-in has no editor, so a host's editor path cannot be exercised against it. Today the editor opcodes (effEditOpen, effEditClose, effEditIdle) get only the generic answers, nothing shows in the window the host hands over, and no record is kept of which thread made each editor call, whether such calls overlapped, or where the window sat when the editor closed. I want the double to put a real child window in the host's window when built with X11 support, and to let tests read back those editor calls so editor behaviour can be checked.

Right now CDoubleVst::dispatcher sends every opcode through Repond, logs it in journalAppels and then calls RappelleHote. For effEditOpen and effEditClose that means no window is made and no state is kept, so a test can't tell whether the host passed a usable parent, whether it called from the right thread, or whether it reused the window too early. My plan is to branch at the top of dispatcher. Non-editor opcodes keep exactly the path they have now. effOpen, effEditOpen, effEditClose and effEditIdle go through an editor path that also fills a stAppelEditeur and appends it to a new journalEditeur.

For each editor call I record the opcode, the instance and pthread_self. I also record the cooperative threads' critical-section depth. I find that with dlsym(RTLD_DEFAULT, "ThreadNiveauCritique") and cache the result in a function-local static, so the double never links against the threading service and reports -1 when it isn't there. To detect overlap I use an atomic counter, iEditeursEnCours. If its fetch_add returns more than zero, the call is flagged bChevauche and a global iChevauchements goes up. A mutex would hide exactly the reentrancy I want to observe, so a counter fits better. The counter comes back down before logging. effOpen and effEditIdle still go through Repond, and I only log them.

OuvreEditeur takes the X window id from ptr. If a previous editor is still open, it closes it first, so two opens without a close don't leak a window. A null parent answers 0. With VORA_DOUBLE_X11, it opens its own Display, which avoids depending on the host's connection. It reads the rectangle size under mutexConfiguration and clamps it to at least 1 pixel, because X rejects zero-sized windows. It then creates a simple child window, maps it and calls XSync rather than only flushing, because the host may look up the child as soon as the call returns. No display, or a build without X11, answers 0. FermeEditeur swaps iFenetreEditeur to 0. It queries the tree to record the window's parent at close time, which shows whether the host reparented or destroyed things too early. Then it destroys the window, syncs and closes the display. pAffichage is set to null before use, so a second close does nothing.

Edge cases: the destructor must close an editor the host never closed, otherwise the Display leaks. So ~CDoubleVst calls FermeEditeur when pAffichage is set. pAffichage itself is a plain pointer, not an atomic. That's acceptable only because open and close are expected on one thread, and the overlap flag is there to expose hosts that break this. Without X11, FermeEditeur must still swap the id out, and w is cast to void to silence the unused warning.

The header also needs the stAppelEditeur struct and its capacity. The class needs OuvreEditeur, FermeEditeur, pAffichage, an atomic iFenetreEditeur and a FenetreEditeur accessor. The exported C API gets four functions: the count of editor calls, reading one, the overlap count, and the open window of an instance. DoubleVst_Reinitialise has to clear journalEditeur and reset iChevauchements. The host executable also grows a view mode, and its options need checking on their own.

A test should check the following. With a display, effEditOpen on a real parent answers 1, the recorded parent matches, and FenetreEditeur is non-zero. effEditClose destroys that window and records the same parent. A null pointer or a windowless build answers 0 with no window. Opening twice closes the first window. Calls from one thread never set bChevauche. iCritique is -1 when the service is missing. Resetting clears both the journal and the overlap count.